The SDL-to-Windows key table is laid out by hand, with several pairs per line. Running clang-format over the file would reflow it into one long column or an uneven wrap, and that makes the mapping hard to scan. The formatter should leave this table exactly as it is written.

The keyTable array in the anonymous namespace maps SDL key codes to Windows virtual-key codes. Most pairs use named VK_ constants, such as SDLK_BACKSPACE to VK_BACK. Some OEM punctuation keys use raw values, such as SDLK_LEFTBRACKET to 0xDB and SDLK_QUOTE to 0xDE. The entries are grouped by hand, usually three per line, so related keys sit together. The layout only means something to a reader. clang-format does not respect it, and a formatting pass, automatic or manual, would rewrap the braces and scatter the groups.

I could try tuning the style options, for example bin-packing or column limits, so this particular table survives. That would change every other initializer in the project too. The narrower fix is to put clang-format off and on markers as comments directly around the keyTable definition. The existing explanatory comment stays above the off marker, so it is still formatted normally. The on marker goes right after the closing brace and semicolon, so formatting resumes before the namespace close. Nothing about behaviour changes, so there is nothing to test beyond checking that running clang-format over the file leaves the table byte-for-byte unchanged.